The game can only be played with keyboard and mouse, and a connected gamepad does nothing. Players should be able to use a gamepad as well. Its buttons should act as the keys they stand for, with the same press-since-last-read behaviour as keys. The right stick should turn the view the way the mouse does. Players must also be able to load extra pad mappings in SDL's gamecontrollerdb.txt format.

Right now the platform file forwards every door straight to the chosen table, and key_pressed only checks valid_key and then asks doors.key_pressed, which is GLFW's sticky latch. I need two new doors, read_pad and add_pad_mappings, with windowless defaults, no_pad returning an empty PadState and refuse_text returning false. That way a table that never sets them answers as a machine with no gamepad. Then key_pressed has to fold in the pad. The pad-to-key mapping and its own latch belong in app/pad_input.h, so here I only call take_pad_key(key). I evaluate the keyboard read and the pad read into separate locals before combining them, rather than writing keyboard || pad directly. With || a held key would short-circuit and leave the pad latch set, so the press would report again on the next read.

use_platform must also call forget_pad(), because swapping tables, as tests do with the scripted platform, means the old pad state and its latches describe a different machine. Otherwise a latched button could leak into the next test. Tests should check three things. A button press latches like a key and clears on read. A read with both keyboard and pad latched clears both. After use_platform, nothing carries over from the previous table.